The strip tests and the chain tests each build the same headless host: an editor, a module chain bound to a plug, a hub and a status line, plus the same helpers for dropping modules, finding a module by key and running one stereo sample through the chain. The copies have to be kept in step by hand, and a fix to one fixture can easily miss the other. I want the strip test fixture to reuse the chain tests' host setup and helpers. It keeps only what is really its own: the test clock, the tile-strip geometry and its own way of appending. All existing tests should pass unchanged.

Today StripTest builds everything itself. It sets the testing clock, installs the module resources, creates a StripEditor of 800 by 600, binds it to the plug, and constructs the Quill_PlugModSelector with kTileStrip and the fixed panel rect. It adds the selector to the editor, wires plug.chain and sets the sample rate. It also copies AppendInSplit, DropAt, Module and Run and the plug, hub, status, editor and chain members. The chain tests' fixture holds the same construction with Editor and kStrip. So I am making that fixture a template over the editor type and passing the strip rect in. ChainTest then becomes a thin subclass with its own Append at kStrip.right minus 10, and StripTest derives from the template with StripEditor. The shared part already holds AppendInSplit and DropAt. Module, Run and the members probably sit in the part of it I still need to look over, and StripTest's tests rely on them.

The awkward part is ordering. The clock must be installed and the module resources put in place before the editor and chain are created, and a base-class constructor runs before the derived body. Setting them in StripTest's constructor body would be too late. So I am putting the clock and resource setup in a small StripClock struct and listing it as the first base. Bases are built in declaration order, so it runs before ChainHostTest. They are destroyed in reverse, so ChainHostTest clears plug.chain before StripClock resets the clock to nullptr. That is the same order the old destructor used. I make StripClock a private base because tests have no business touching its constructor. But TEST_F bodies derive from StripTest and write to now, so I re-expose it with a using declaration in the protected section. The static Now keeps working as a plain function pointer for os::SetClockForTesting.

Append stays separate in each fixture because the two differ. The strip appends by dropping at x 5000 on row 553, while the chain drops just inside its strip. StripTest still calls SetStripArea(kTileStrip) and sets messageBoxAnswer to IDOK after the base setup, and it keeps Entry, Names and the wheel helper. The template is defined entirely in the file both test fixtures use, so it needs no explicit instantiation.

No new test is needed. What must hold is that every strip and chain test behaves as before, especially anything that depends on the clock value at construction time.